Every statement that refers to a managed table builds the table's SQL names on its own, by pasting the table's text together: the main table, its "temp_" staging table, and each registered index as table plus "_" plus index name. These copies can drift apart. I want one consistent derivation of all the names a managed table uses. Recreating an index from its catalogue row must use the spelling of the table that the index was registered with. The rowid-column refusal message must keep showing the name the user gave.

Today the catalogue code builds names by hand. `sql_index_name` composes text(table) + "_" + text(name), and `create_index_statement` pastes the table object straight into "CREATE INDEX if not exists … ON …". `read_columns` composes "PRAGMA table_info(" with the same object and passes it to `refuse_rowid_column` for the message. `read_rule_positions` binds it through `text_parameters`. In the merge code, `plan_merge` composes "temp_" + table, "SELECT count(*), max(rowid) FROM temp_" and "SELECT max(rowid) FROM " separately. `append_replaced_ids` appends the table text twice. `main_pass_is_whole` repeats the pattern. Each site decides the spelling for itself, which is why the names can disagree.

I will have these functions take a `TableNames` from table_names.hpp. Its main, staging and catalogue-text spellings, and its index naming, are then worked out in one place. `read_columns` becomes a plain string_view reader, because the staging name is no longer a Python object. An optional `shown` object keeps the user's spelling in the rowid message, and without it the message shows the name read. `read_rule_positions` binds `table.text()`. I drop `read_unique_rules`, because `plan_merge` already reads positions and calls `unique_rules_from` itself. Any other caller still needs a look.

An index recreated from index_table should follow the row's own table spelling, not the caller's. So I am replacing the two name helpers with `registered_index_statement(row, as_stored, sql_name)`. It reads items 0 to 2 of the row, builds names with `TableNames::of`, and derives the index name. It can report that name, then defers to a `create_index_statement` that now takes the names. Each step returns empty with the error set: a short row, an unusable table value, or a name that cannot be derived. The insert statements for both catalogue tables also belong with the other catalogue SQL, so `kInsertIndexRow` and `kInsertRuleRow` join the delete constants. Their old definitions elsewhere probably go.

Tests should pin down several things. A merge must still find the staging table and apply unique rules. Dropping and rebuilding indexes during a large merge must recreate them under their registered names. A rowid column must be refused with a message naming the table as given for the main read, and by its staging name for the staging read. A malformed index_table row must raise rather than crash.